When a Lua state dump goes to a file and something fails partway, whether a write error or the dumping code bailing out, the named file is already truncated or half-appended. The user loses the previous contents and gets a fragment. Writing should be all or nothing. The named file changes only when the writer is finished cleanly. Otherwise it stays exactly as it was, including in append mode. A caller that wants to know whether the text landed should be able to get a yes or no.

Right now Open calls fopen on the destination directly, with "wb" for replace or "a+b" when the name starts with '+'. So the file is truncated, or grown, the moment writing begins. Close just fcloses it, and the destructor calls Close, so a writer that is dropped during an error still leaves whatever partial text it wrote, and nobody learns about write failures. I want the text to go to a temporary file next to the destination, named with a ".dumping" suffix. Keeping it in the same directory keeps the rename on one file system. Only an explicit finish renames it over the target. Append mode can't use "a+b" any more. Instead I copy the existing contents into the temporary file first, in blocks, and if that read fails I give up the whole open. A missing old file simply means starting empty.

I'm splitting the lifecycle in two. Commit flushes, checks ferror, closes, renames, and reports success. Discard closes and removes the temporary file. Close becomes Commit with the result ignored. The destructor switches to Discard, so an abandoned writer leaves the file untouched. That is a behaviour change: any caller that relied on destruction to finish the file now has to call Close or Commit, and those callers still need a look. For a stream the caller supplied (not owned), Commit only flushes. LuaStateOutputDebugStringFile needs a trivial Commit override. The header gains the two path strings.

Tests should pin down three things. Text written and then closed appears in the file. A writer dropped without Close leaves the earlier contents intact. The "+" prefix still appends after the existing text.